Undoing a run needs the whole journal file read into memory before anything is checked. A damaged or planted journal can be far larger than its head's entry count allows, and it still gets read in full, checksummed, and only then refused. Undo should take the journal in pieces, keep only the entries it has decoded, and give up as soon as the size or the bytes stop fitting what the head says. Listing past runs should also be able to tell a finished journal from its closing line alone, without reading its entries.

Today decodeJournal takes the entire journal as one string_view. It decodes the head with decodeJournalHead and refuses a damaged state line. It reads every entry through entriesAfterHead, reports Truncated if fewer entries came back than head.entryCount, and hashes the body up to where reading stopped. The rest must then equal "end " plus sixteen hex digits and a newline. That is correct but all at once: the caller has to hold the whole file. Nothing relates the file's size to what its head claims, so a journal padded with junk after the head costs its full size in memory and time before it is refused.

I'll turn decoding into a small stateful decoder built with the file's total size and fed pieces. The alternative the code already suggests is to keep decodeJournal and put a fixed size cap in front of it. But any fixed cap is either too small for real runs or too big to help. The head already says how many entries follow, so the bound should come from the head. Every entry line has a worst case: three 20-digit numbers and two names of at most 1024 bytes, each with a length prefix, plus separators. Names that long cover Linux's 255 bytes and macOS's up to 765 UTF-8 bytes. The longest possible journal is the head bytes plus the trailer plus the count times that worst line. A journal bigger than that is given up once the head is read. The multiplication has to be guarded, so the result caps at what size_t and uint64 can hold instead of wrapping.

Once the head is in, the checksum has to run incrementally. The old code hashed from the end of the state line through the last entry. To match, I seed the running sum with the folder lines after the state line, then add each entry's bytes as it is consumed, and erase consumed bytes from the pending buffer. I won't reserve entries by the count, since the count is exactly what a damaged file lies about.

The edge cases are piece boundaries. The head waits for journalHeadBytes or the end of input. An entry that fails to parse may just be cut by the piece edge. It only becomes Truncated at the end, or when the pending bytes already reach the longest entry line and still don't parse. The trailer is only checked once all entries are in. Before the end, it waits while no more than the trailer's length is pending. Once more than that is pending mid-stream, extra bytes after the trailer are refused early. The Corrupt/Truncated split stays the same: a tail starting with "end " that doesn't match is Corrupt, anything else Truncated. After a problem, feed returns false so the caller stops reading. decodeJournal becomes a one-shot wrapper over the decoder, so both paths share one implementation.

Alongside this, I'll add a cheap check that a tail ends in a well-formed closing line. Listings can use it instead of full decoding, which means a changed entry is only caught by undo's checksum. The journals test about damaged journals has to reflect that. Undo itself probably needs to be changed to read in pieces of a fixed size. I also need to check whether entriesAfterHead is still used by readableEntries.

Tests should pin down several things. Feeding a journal split at every possible offset must give the same result as decoding it whole. A journal bigger than its count allows must be refused after the head alone. A huge entry count must not allocate up front. A cut entry must end as Truncated and a wrong checksum as Corrupt. The tail check must accept a closing line only when it has exactly sixteen lowercase hex digits and a final newline.